The delivered quotation report writes the supplying unit's and the customer's names into its "From"/"To" heading exactly as they sit in the entity table. A name containing characters such as &, < or > therefore either breaks the page or turns into elements in the shown report. Each name should appear as plain text, exactly as the user typed it, and must never add markup to the page.

The quotation heading is a two-row table: "From" and "To" on the first row, then the unit's name and the customer's name on the second row, each in its own bold Arial cell. As far as I can tell, the names go into those cells unchanged. An entity name like "A<B & Sons", or one containing an img tag, ends up as live markup in the written file and in the view that opens it. The same problem affects other report output, such as the organisation name and column values in the report engine and the prompts and answers in the questionnaire printout, so I am treating it as one rule. Anything that comes from the data is escaped at the point where it is inserted. Anything the report definition writes itself, such as static text, headings, synonyms and number formats, keeps its markup byte for byte. That is why I cannot escape the finished page as a whole. Ampersand and angle brackets need escaping, and quotes and apostrophes should be escaped the same way elsewhere.

For the test, I rename entity 2001 (the customer) and entity 2006 (the unit) to values full of markup. I run the quotation report for year 2020 and close the report view when it appears. The test pins the exact bytes of the heading rows, with the unit's name escaped under "From" and the customer's under "To". It also checks that "<img" appears nowhere in the page, so an unescaped copy of the customer's name elsewhere in the report is also caught.